Face crops are sometimes padded with real pixels from around the face instead of black, because the padded area depends on the surrounding image. The padding to a square should always be zero, so the network input depends only on the face region.

In the FaceCrop constructor I take bgr(m_region), which is a view into the larger frame, and pad it to a square with cv::copyMakeBorder and cv::BORDER_CONSTANT. For a submatrix, OpenCV locates the ROI inside its parent. Where parent pixels exist beyond the ROI edge, it uses those pixels and only fills the rest with the constant. So the "before"/"after" bands can pick up neighbouring image content instead of zeros, depending on where the face sits in the frame. That is probably not what the model was prepared with, and ResizeBilinearTf then mixes that content into the input. FaceDetector::Detect has the same pattern and can hit it whenever a caller hands it a ROI view.

I could clone the region first or build a zero square and copy into it. Cloning adds an allocation. Adding cv::BORDER_ISOLATED to the border type tells OpenCV to ignore the parent, which fixes both call sites with the least change. A test should take an ROI from a non-black image with real pixels on both sides of the padded axis, in both the wide and the tall case. It should then check that the padded rows or columns are exactly zero.